Every snapshot load builds the item-name index up front, yet only the loot filter and the inventory import read it. The index should be built on first use and kept for the snapshot's life instead. A copy of game data that is being changed must never read a stale index left from the snapshot it came from.

Right now load_snapshot calls build_item_name_index eagerly and stores the result in GameData::item_name_index. item_name_index_of takes that carried index together with the items and trusts the carried one if item_count equals items.size() and either the index is non-empty or the items are empty. Otherwise it builds a fresh index into `own`. That count check is weak. A copy whose items were edited without changing the count (erase one, add another) still passes it and gets the stale index. Every load also pays for an index that most commands never use.

I'll make the index lazy and tie it to freezing. item_name_index_of takes the GameData. If resolve_index is not frozen, it builds into `own`. If it is frozen, it builds once under a std::call_once in a slot held by unique_ptr and returns that. The slot's copy operations hand out fresh state, so a copy never reads the original's index. Once the index is lazy, item_count is no longer needed. Every caller has to move to the new signature: the dump importer, wiki search, catalog writing, the lf matching and the fill tool. Tests should pin down three things. A frozen snapshot leaves `own` empty and returns the same address on repeated calls. A changed copy sees its own items. The snapshot's kept index stays unchanged after the copy is edited.